The BMP encoder hands its output back as a list of pieces sized by the picture's layout. There is one piece per pixel row, which can be any length, plus tiny padding pieces of up to three bytes. Callers that stream the file to disk therefore get many tiny writes, or one huge write for a very wide row. The encoder also accepts a picture with zero width or zero height and produces a header-only file that no BMP reader accepts. I want EncodeBmp to deliver the file as non-empty writes of bounded size, with output byte-identical to today's, and to refuse pictures that have no pixels with a clear error.

Today the EncodedBmp constructor fills a header array and then builds pieces_. Each piece is either a view straight into a bitmap row or a slice of the three-byte ZeroPadding array. A row with no bytes is skipped. The overflow guard starts with `height != 0`, so a 0 x N or N x 0 bitmap gets through and yields a 54-byte file. The write sizes follow from the layout: a 5-pixel row becomes a 15-byte piece plus a 1-byte padding piece. A row of 21847 pixels becomes one piece of 65541 bytes. Neither fits a file layer that wants sensible write sizes. The change to the file layer probably means the save path in the canvas code now writes through the replacing-file writer, and that call site still needs a look.

I'll turn EncodeBmp into a function that takes a write callback. It keeps one zeroed 64 KiB array on the stack. The header goes in first, then whole stored rows, bottom row first. When the next row doesn't fit, the buffer is flushed, and a row longer than the buffer goes out in pieces. Because the buffer is zeroed, and cleared again over the used part after each flush, any padding byte that isn't written over is 0. That keeps the output reproducible without the separate padding table. I could instead build the whole file in one vector, which is simple. But it holds up to about 4 GiB in memory where a stack buffer needs only 64 KiB, and the 630 x 350 picture already goes out in a few writes this way.

The cases that need care are these. A row longer than the chunk has its padding falling after a split, and the padding must still be zero. A row that exactly fills what is left of the chunk must not lead to an empty flush. The last partial chunk must be written, and nothing empty may ever be passed to the callback. Zero width or height now throws ImageError BadHeader with "has no pixels to write" before any header is built. With that check first, the `height != 0` part of the overflow guard is no longer needed.

The tests join the pieces with a helper that expects every piece to be non-empty and at most 65536 bytes. The existing odd-width round trip and the 662254-byte size stay as they are. A new test with a 21847-pixel-wide picture has a row of 65541 bytes padded to 65544: it checks the total size, that the padding bytes at offsets 65541 and 65543 are zero, and that it decodes back to the same picture. Another test covers the 0 x 5, 5 x 0 and 0 x 0 refusals, checking both the error kind and the words "no pixels".